The calendar widgets — the desktop-creation form, the month grid, the day sidebar and the calendar view — all depend on the general settings model. Their calendar and workspace state should belong to the Calendar area instead, so those widgets no longer reach into Settings.

Right now WorkspaceCreateSheet holds a SettingsModel reference and takes one in its constructor. It connects to SettingsModel::configChanged to refresh itself, calls the static SettingsModel::trimmedName to decide whether Create is enabled, and uses SettingsModel::ErrorClaim to claim a refusal. CalendarGridView, CalendarDaySidebar, CleanupCalendarView and CreateWorkspaceWindowController have the same dependency, and the sidebar pulls TimerOp from Settings too. The calendar code is tied to the settings module for state it is the only user of.

I'm moving that surface into a CalendarModel under Calendar. I'll rename everywhere rather than wrap SettingsModel. The model has to keep the same names for the configChanged signal, trimmedName, newWorkspaceNameProblem and ErrorClaim, so the sheet's behaviour doesn't change. In the header only the forward declaration, the constructor parameter and the m_model member change. The .cpp swaps its include, and every caller that builds these widgets probably needs a look so it passes the new model. A test should check that the sheet still refreshes when configChanged fires and still refuses names that are blank after trimming.